The file-version text and a section's "time-start" attribute are read the strtod way: leading blanks, a "+", or a hexadecimal form are accepted, so " 4", "+4" and "0x4" all give version 4. They should follow the stricter whole-text rule the other readers use.

Today fileVersionFromText calls numtext::scanDouble, which reads like strtod in the "C" locale. It skips white space, takes a sign, and reads "0x" hexadecimal as well as inf and nan. So "\t4" or "0x4" come out as a real version. The section reader takes "time-start" the same way, while its "length" already refuses blanks and "+". I want a prefix reader that reads exactly as parseDouble reads a whole text, which is std::from_chars in the general format, and that ignores whatever follows the number. Making scanDouble stricter would be wrong, because its strtod rule is documented and probably relied on elsewhere. A separate parseDoublePrefix keeps both rules clear, and the system_error includes can then go.

In the version tests I need to pin down a few edge cases. "+4", " 4" and "\t4" give 0, the invalid version. "0x4" reads as 0 followed by trailing text, so it fails the greater-than-zero check and also gives 0. "4e0" and ".4e1" both give 4. The range results must not change: "1e400" stays refused as 0, and "1e300" still saturates.